In the MP3 block-decoding test that feeds the decoder files as other programs leave them, the cases are built in two places. Glued files and trailing tags sit in one list, but the damaged files (junk in the middle, a little junk, a frame cut short, a damaged header) are appended afterwards by a separate loop over a description struct. Anyone reading or adding a case has to follow both. I want every case named and built in a single constant table, with the same bytes and expectations as today, so the test is easier to read and extend.

Right now the test has a `glued` lambda and a `headerNear` lambda. `headerNear` starts at a fraction of `a`'s size and scans forward until it finds the bytes 0xFF 0xFB, returning that offset as a long. The `files` vector is non-const and holds the five glued or tagged cases. A local `Damage` struct then carries a name, a fraction, an offset `into`, a `cut` count and replacement bytes `put`. A loop over four `Damage` values copies `a`, erases `cut` bytes at the header offset plus `into`, inserts `put` there, and `emplace_back`s the result into `files`.

Nothing is broken. The problem is shape. A reader sees the table, then has to find a second table written in another form that quietly adds to the first. That is also why `files` cannot be const. `glued` already shows the better pattern: a lambda that returns a vector and is called directly in the initializer. So I'll turn `headerNear` into a lambda, `damaged`, that does the whole job: find the header, erase, insert, return the new copy. The four damaged cases then become ordinary entries in the same braced list, and `files` can be const. I prefer this to keeping the struct and moving the loop into a helper. The struct only names the arguments once, and the one-line comment on the lambda says what the arguments mean well enough.

The bytes must stay exactly the same. The header scan has to run on the same data as before. Scanning the copy `x` instead of `a` before anything is changed gives the same offset, because `x` is still identical to `a` at that point. The erase and insert positions stay at header plus `into`, and the arguments keep their values: 0.4/0/0 with `junk`, 0.4/0/0 with three 0x55 bytes, 0.5/100/300 with nothing put back, and 0.5/0/4 with 0xFF 0xFF 0x12 0x34. The scan reads `at + 1`, so it still relies on a 0xFB header existing past the starting point, as it did before. The positions are long and the indices size_t, so I'll keep the explicit casts so the iterator arithmetic doesn't bring in sign-conversion warnings. An empty `put` passed as `{}` has to bind to the const vector reference, and it does.

Order matters only for how failures are reported. The damaged cases still come after the glued ones, in the same order as before, so per-case messages that use `what` keep the same sequence. The later code that sets `SetMp3DecodeBlockFrames(20)`, reads `OutputLeftAtEnd`, and loops over `files` with a structured binding only reads the table, so making it const shouldn't need any change there. It's still worth confirming the loop body doesn't move out of or modify the entries.

As a check, the test should behave exactly as it does now. There are nine named cases, each decoding through the block path with the same expectations. Nothing new needs to be pinned down. The aim is that a future case, damaged or glued, is one more line in the table.